Long runs release Python's lock and check for signals only after a fixed count of ticks. How long that count takes depends heavily on the build, on sanitizers and on machine load. Under the sanitizers or on a busy machine, Ctrl-C can take far too long to act. On a fast Release build, the checks come more often than needed. The goal is for Ctrl-C to respond within a roughly constant wall-clock time everywhere.

Today in_chunks splits the run into pieces of CHUNK_CAR_TICKS / n ticks per car, with a floor of 1. CHUNK_CAR_TICKS is 1 << 20 car-ticks. The lock is dropped for each piece, and the signal handlers run between pieces. The comment presumes this is a fraction of a second, but that only holds for some builds. The run paths elsewhere have the same problem: the single-car run uses RUN_CHUNK_TICKS, and the env steps use STEP_PART_TICKS. I am replacing all of these with one shared pacer that times each part. It doubles the size when a part took under 15 ms (while the size is below 2^40) and halves it when a part took over 60 ms (down to 1). This aims at about 30 ms.

Here I start the pacer at (1 << 16) / n with a floor of 1, because the size counts ticks of every car. I call measured() after each part, along with the step. The count for each part must be read from pace.size, clamped to the ticks left. An interruption still leaves every car at the same tick. A test should check that Ctrl-C still stops a long fleet run with all cars in step. It should also check that a run shorter than the first part completes in one go.